Conversions run one external command at a time. Whether a child is running is tracked by a single process-wide flag that every runner shares. Because of that, nothing can safely run several encoders side by side: one runner's child ending or being stopped clears the "running" state for all of them. We want each runner to report on its own child, so a conversion can keep several commands going at once. We also want spawned children to be able to run at a lower priority than the program, so a batch of encoders does not starve the user interface.

Today CRedirect keeps a static atomic, s_bActive, that is shared by every instance. A successful Launch sets it to 1. The exit watcher clears it once the child has ended, and Shutdown clears it while holding the lock, with launches refused. The header calls it "one for all runners", and the only reader I know of is a test subclass that peeks at the protected static. That design holds while one runner exists at a time. Once the conversion run drives several runners in parallel it gives wrong answers: any runner's watcher would report that nothing is running while its siblings still have children alive.

The better question is per instance: does this runner have a current child that has not ended? The runner already tracks this. m_pCurrent is the child launched last, and each Child carries m_bEnded, which the watcher stores after the readers are joined and the pipes are closed. Shutdown moves m_pCurrent into m_ended. So I can add a const IsRunning that takes m_lock and returns whether m_pCurrent exists and has not ended. For that m_lock has to become mutable. Deriving the answer from state that already exists removes the separate bookkeeping. It also removes the ordering concern the old Shutdown comment described, where a Launch from OnFinished could set the flag again after an earlier clear. Under the lock, a Launch that installs a new child makes the runner running, and a Shutdown that moves the child away makes it idle, whichever of the two wins. The system_error path in Launch no longer needs to reset anything. I still need to check what that path does with m_pCurrent.

For priority, the runner takes a niceness at construction, stores it as a const member, and passes it through SpawnRedirected to ChildProcess::Spawn. Spawn therefore needs a niceness parameter; that is a change in another file. I considered a global setting instead, but that repeats the shared-state mistake I am removing here. The constructor defaults niceness to 0, which means "as nice as the program", and is explicit so an int cannot convert into a runner by accident. Existing callers keep compiling.

Elsewhere, the conversion run can now own several runners, each with its own niceness, and ask each one IsRunning instead of reading a global. The test that probed s_bActive through a subclass switches to runner.IsRunning() after the Shutdown race. The test helper that prints what the child inherits should also print its nice value. The "state" test has to expect that value to equal getpriority of the test process, because a runner with the default 0 must leave the child's niceness unchanged.

Tests should pin down a few things. A default runner's child inherits the program's niceness. IsRunning is false once a stop that races a launch from OnFinished has finished. Probably there should also be a test that two runners report independently, so that one child ending does not make the other runner look idle.